The per-ship stats record and its lookup are named ShipSpec and shipSpec. The project wants them called ShipData and shipData, with consistent local naming. The main window's shield-panel ship frame code still uses the old names and needs to follow so the build stays consistent.

In frmSpaceMain::showShipFrame I fetch the stats record with shipSpec(s.shipType) into a local named spec. I then copy one frame out of the ship sprite sheet for the shield panel: the x offset is width times the current frame, and the size is width by height. The header declaration is moving to ShipData and shipData. So this file stops compiling unless it uses the new type and function names. I also rename the local to kind, matching the other call sites that switch from spec to kind.

This is a pure rename. The frame arithmetic, the isNull early return and the m_shownShipFrame caching stay as they are. The other users need the same treatment: the engine's ship() accessor, ShooterArt::compose, chooseShip, shipSheet and the engine start, movement and collision code. Nothing should behave differently. A successful build plus the existing tests is enough to confirm it. A test could check that the panel frame still matches the sprite slice for each ship type.